The gridlark-gen --help has grown into a long explanation. Its first usage line alone is wider than 80 columns, and it mixes the rules for output files, --stats lines and levels in with the options. I want a short help that fits an 80-column terminal and has one or two lines per option, the exit statuses and a few examples that work when typed as written. The detailed rules should live in the gridlark-gen(6) manual page, in English and French. Options should also accept GNU's --option=VALUE form and -h/-V. --version should name the package version when it is written differently from the program's.

Right now `kUsage` opens with a usage line that lists every option in brackets, well past 79 columns. It then spends paragraphs on the text format, on consistency and unique solutions, and on each option's full rules. The test `HelpStatesTheOutputRuleAndTheBookletCap` searches `help.out` for phrases like "character device or a FIFO", "keeps its permissions" and "every list is checked before the first puzzle". So the test pins that prose to the help. Once I shorten the help, those phrases have to move to the manual page, and the test should read `GRIDLARK_MAN/gridlark-gen.6` through `manual_page_text`. The help itself keeps only the booklet cap "10000", which the new pdf line still states.

The new help makes promises, and each one needs a test that holds it to the code. For the layout, every line of `--help` is at most 79 characters, the help is at most 30 lines, and everything after "Examples:" is a line starting "  gridlark-gen ". The examples get run. They may write an --output file, so I don't want them running in the test's working directory. `gen` therefore takes an optional folder and prefixes "cd folder &&" to the command. A fresh `TempFolder` per example lets me accept either printed output or a file left in the folder. Examples naming pdf are skipped when `GRIDLARK_PDF` is off. A second check uses `options_named` to pull every option out of the help and `names_option` to require each one in both `gridlark-gen.6` and `fr/gridlark-gen.6`. That way the short help can't drift from the pages that now hold the details.

For --option=VALUE, the cleanest check is equivalence. Each spaced command and its joined twin must give identical stdout and stderr and exit 0. The same goes for -h against --help and -V against --version. The tricky edge is a value that contains '=': writing to a file named "a=b.txt" shows the value is everything after the first '='. The refusals all exit 2 with nothing on stdout:
- a switch given a value (--stats=yes, --any-draw=1, --version=2)
- an empty value (--output=, --lang=)
- a bad language reported with its value
- an unknown --colour=red
- -V5, which must not be read as -V plus something

The numeric bounds in the help also need pinning at their edges. 999999999 alone must build a puzzle, and 999999998 with --count 2 must end with that same puzzle. Refusals cover 0 and 1000000000. They also cover 4294967296, 4294967297 and 8589934597, because a number parsed into 32 bits could wrap to a small valid puzzle number. A run that goes past puzzle 999999999 is refused. For --count, 0 is refused in both spellings and 1000001 in the spaced one, and --seed tops out at 4294967295. The messages are matched by substring so the wording around them can still change.

The help says several ipuz documents are separated by an empty line. The test splits the output on "\n\n" and expects three documents. Each must equal the single run for its number, end in "}\n", and parse as JSON with the right number field. For --stats, I use a seed whose first five kept draws (seed 2 with --any-draw) give 0, 1 and 2+ solutions. That confirms the solutions= field only ever takes 0, 1, 2+ or ?. Whether seed 2 really yields all three is something I still need to confirm when I run it.

The version line is checked against `kAppVersion` and `kPackageVersion` from core/version.h. The output is "gridlark-gen X" alone when the two are equal, and with " (package Y)" appended when they differ. Spelling out both cases keeps the test valid whichever way the versions are written.